On Windows, the mapped download file can only open a view at an offset that falls on the system's allocation granularity. That works while every piece of the file starts on a 2 MiB boundary. But downloads are moving to ranges that can be split, and an idle worker takes over half of a range still in flight, so a range can now start at any byte. A view for such a range would fail to map, and the download would break. Views should work for a range at any offset.

Today `view` passes the caller's offset straight to MapViewOfFile. The comment beside it relies on block starts being multiples of 2 MiB, and so of the 64 KiB allocation granularity. `Win32View` keeps the address it gets back both as the place to write into and as the pointer it later hands to UnmapViewOfFile. Once ranges can be split anywhere, the offset is no longer aligned. MapViewOfFile rejects it, `view` returns nullptr, and that range's writes cannot happen.

My fix is to round the offset down to the granularity, which I get from GetSystemInfo rather than hard-coding 64 KiB. I map `skip + count` bytes from that rounded-down point and give the view two pointers: the mapped base, which goes to UnmapViewOfFile, and the start, which is base plus skip and is where writing happens. `room` and `filled_` keep working relative to the start, so callers see exactly `count` bytes. The other choice the code suggests is to force split points onto a 64 KiB grid. That would tie the download logic to one platform's mapping rule, while the Posix side writes with pwrite and has no such limit. Keeping the fix inside this file keeps the split logic platform-free.

Edge cases: an aligned offset gives skip zero, so that path behaves as before. The bound check against `size_` still uses offset plus count, and mapping from an earlier point stays inside the file. A test should map a view at an unaligned offset, fill it, and check that the bytes land exactly at that offset and that nothing before it is overwritten.